The meter simulator used by the import tests cannot act out a meter being unplugged. Today it can only go silent, so nothing checks how a memory dump copes when the line really hangs up partway through. The dump should end at once with error 20 and the port closed. The rows already received should stay. Once the meter is back, the next import should open the port again and work. A second gap is that a fault always hits the first reply to its command. That makes "stalls further on each restart" impossible to script.

A Fault in the simulator header is applied to the next `times` replies to its command and then dropped. The closest thing to an unplugged meter is SilenceFrom, which cuts the dump at a line but leaves the pseudo-terminal open. The program only ever sees a time-out, never a hang-up. Faults also always start with the very next reply. So I can't say "let two dumps go by, then stall at line 3", and I need that to test whether restarts keep going while each one gets further into the memory.

I'll add a HangUpAt type next to the others. It truncates lines exactly as SilenceFrom does, and it also makes the serve thread close its side once everything before the line has gone out. A hang-up only means something once the bytes already sent have been read, so the simulator waits for the program to drain the terminal, up to a limit, before closing. The factory is hangUpAt(c, line), fired once. I'll also add an `after` count with a chaining afterReplies(n) setter, so a fault can skip n replies first. Chaining keeps the existing factory signatures unchanged.

Once the simulator has hung up, the meter has to be brought back on a fresh terminal. The comments on start() and stop() should say that stop() hangs the line up for a program still holding it, and that stop() then start() gives a new path(). Tests should pin down several things. A mid-dump hang-up gives error 20, keeps the rows read so far, and leaves Port_Serie_Ouvert at 0. A meter that is gone since the last import fails the same way. After a restart, the next import succeeds. Staggered stalls built with afterReplies let the dump finish. Repeated stalls at the same line still end after three time-outs.